A polyhedron whose hull has a coplanar face or a near-flat sliver triangle, such as an octahedron with a seventh ligand capping the middle of a face, can come out with badly oriented hull triangles. That gives a wrong volume. We also need one call that returns every polyhedron measure at once: coordination number, mean bond, volume, distortion index, quadratic elongation and angle variance. It is exposed as `measure_polyhedron`.

Right now `hull_triangles` orients each qhull triangle from the sign of the triple product of its three corners taken relative to an interior point. For a sliver triangle, or one lying on a merged coplanar facet, that product is close to zero and its sign is noise. A triangle can then get flipped the wrong way, and the signed volume built from the triangles goes wrong. A ligand sitting in the middle of an octahedron face is exactly this case. qhull already knows which way is outward: each facet carries a normal, and a triangle on a merged coplanar facet keeps that normal. So I take the turn as the dot product of the facet normal with cross(b − a, c − a) and swap corners 1 and 2 when it is negative. If the facet has no normal, I fall back to the old triple product.

Separately, I add `measure_polyhedron` and its `PolyhedronMeasures` struct in the header. It fills coordination_number as points.size() − 1, since points[0] is the centre, and calls the existing measure functions. The test builds that capped octahedron. It should pin CN 7, a volume of 4/3·8 within 1e-12, a volume gradient of size 8, and no quadratic elongation.